The session log keeps its file, path, direction and column private, behind a smart pointer and two read-only accessors. The main window needs to work with this state directly under the names it already uses: SessionLogFile as a plain FILE pointer, SessionLogPath, LogDirection and LogColumn. The log should still own the file. It must close the file when the log goes away, so that everything written ends up on disk. It must also never be copied, since a copy would close the same file twice.

Today SessionLog holds the file in a std::unique_ptr with a FileCloser deleter, so destruction and close() both end in fclose through the deleter. open() and reopen() each call fopen with "ab" on SessionLogPath themselves. isOpen() tests the pointer with bool(), and other code can only read direction() and column(). The main window shares this state under the names SessionLogFile, SessionLogPath, LogDirection and LogColumn. It probably passes the file to stdio calls, so a unique_ptr member is the wrong shape for it.

I could expose the unique_ptr and make callers use .get(), but that changes every place that uses the shared names. Instead I'll make the four members public, with SessionLogFile as a raw std::FILE* that starts null. The comment will state that only open(), reopen() and close() change the file. Ownership then moves into the class by hand. close() will fclose only when the pointer is non-null and then set it to nullptr, so calling it twice is harmless. A destructor calls close(). The copy constructor and copy assignment are deleted, which also means no implicit move. Otherwise two objects could fclose the same FILE.

The two fopen calls fold into a private openFile() that opens SessionLogPath in append mode and returns isOpen(). open() still resets LogDirection and LogColumn before opening, but reopen() does not. put(), flush() and write() use the raw pointer directly. direction() and column() go away, so any callers need a look and must switch to the fields. Tests should check the following:
- A log destroyed while open leaves its text in the file.
- reopen() appends to the same path.
- close() on a closed log does nothing.
- isOpen() follows the pointer.